Store tests start the program on the build's own folder of program files. When a test runs the program as an unprivileged user, that user may be unable to enter the build folder and so cannot read the files. Every start in these tests should read the program files from the test's own temporary folder instead.

The test in this file builds its SuiteOptions and calls InitEnvironment with binDir(), the build's folder, as the program folder. Elsewhere, tests running as root switch a child process to the program user (kNobody), and that user may be unable to reach a build folder it may not enter. The shared fixture is gaining a program() folder inside the test's temporary directory, and SetUp copies LNW50.ro there. Pointing the program at that copy makes every start independent of where the build lies. I prefer this to loosening permissions on the build tree, which would reach outside the test's own folder.

Here the change is simple. Both the SuiteOptions program folder and the InitEnvironment argument become program(), so both keep naming the same folder. The test still needs the start to return kDone while the work folder is inside the projects folder. It should still show that projects survive and a stale copy goes. Other Store tests that use binDir() need the same edit.